Three faults in the print output. First, "#B" and "#L" in a text or watermark show the previous page whenever that text starts a new page. Second, a box or line drawn while no page is open (before the first text, after NieuwBlad, or after a full page) ends up on the sheet before the one its text then opens. Third, colours given as system colour values rather than plain RGB are used as raw numbers. Texts should show the page they print on, figures should open the page they frame, and every colour should resolve to a real RGB.

Today AddTekst and Watermerk call ExpandTekst before they check the page. In AddTekst that check is CheckBladVol when AddTabel is set and takePendingStartLine when it is not. Watermerk uses checkPageWithoutLine. Because the codes are filled in first, a text that opens a new page gets the page number and line from the state before that page exists. The fix is to expand after the check. But expansion also serves as validation: a text that cannot be converted, or that is longer than the bound, currently fails before any page is started. I want to keep that. So I will add a small helper, requirePrintable, that converts the text with toString and calls requireTextLength from variant/Bounds.h before the page check, and only expand later. The test for nested codes, which blow up a thousandfold, must still hit the bound without the page opening first.

AddLine and AddBox call only takePendingStartLine(RegelVan). That records the start line but never opens a page. When no page is open, the figure goes onto whatever surface is current, which is the sheet before the one the next text will start. Text already goes through CheckBladVol, so figures should too. I will add checkPageForFigure(RegelVan, AddTabel). When AddTabel is false, which is the replay path that redraws on its own page, or when AnnulerenPressed is set, it only takes the pending start line and returns true, so after an abort nothing asks the user again. Otherwise it clears the abort state as AddTekst does and returns CheckBladVol(RegelVan, false). If that returns false, the figure is dropped.

I considered checkPageWithoutLine, the path the watermark uses. It is the wrong fit here, because a figure has a row and the page should start at that row, just as a text on its first line would start it. On a page that is already open, CheckBladVol should leave the figure where it is, even when it sits above the last text. That needs a test.

For colours, every place that does toLong on a colour Variant will go through RgbColour from windows/SystemColours.h instead. That covers resolveColour, fillText, fillFigure, drawCentred and StoreWatermerk here, plus the ScreenForeColor, ScreenBackColor, PrintForeColor and PrintBackColor setters elsewhere. resolveColour keeps the same missing-value fallback to PrintForeColor_ and only changes the conversion. RgbColour probably maps system colour values to their current RGB and passes plain ones through unchanged, but I still need to look at how it treats out-of-range values.

A few edge cases. NieuwBlad followed by a figure should open the next page, with StartLine equal to the figure's row. A full page followed by a figure at the next row should also open a new page. Before any text at all, a figure should start page one. In every case the text that follows at the next row must not open yet another page. The figure must land on the printer's first body row of the new page.

Tests should pin down four things. Printing "Blad #B regel #L" on line 1, then "Blad #B" at LinesPerPage plus one, then a watermark "#B" after NieuwBlad, should give pages 1, 2 and 3. Boxes and lines in the three no-page cases should give one Line call at printerY(0) on the next page. A figure on an open page should not change CurrentPage. And an overlong text should still be refused before it starts a page.